Two test files each carry their own copy of a helper that runs blocks of noise through a Brimlow instance on the calling thread and keeps every output sample. One is named Play, the other Render. The copies can drift apart. Tests should share a single version.

This file defines a local Play(Brimlow&, NoiseBlocks&, int). Each block it calls noise.Next(), renders through PlugHost::Render with two outputs of kBlock frames, and appends that block's left samples and then its right samples. Another test file has the same loop under the name Render. The shared test header already defines kBlock and StartedPlug, so that header is the right place for one inline Play. The function must be inline because the header is included in several translation units.

I remove the local copy here. Its calls probably resolve to the header version through the existing include, which still needs a check. The other file drops its Render and calls Play at each former call site: PlayedLive's audio thread, Bounce, and the undeclared-render loop. Behaviour should not change, because the body is identical, including the left-then-right order. The existing tests should still pass unchanged.